With steep pipes (slope 1) draining into an outlet or a manhole, the superlink solver lets a node's flow down the pipe take more water than the node holds. The pipe network can then report a negative final volume, and mass balance breaks. A node should pass on only what it actually holds, so stored volume never goes below zero and the books close.

Today back_substitute rebuilds each interior node's start volume from its depth, less its film debt, inside the loop. It then sets the new depth from that volume plus the net flows, and books any shortfall below the film as debt. Nothing limits Q[i] itself. A steep last pipe can therefore send the downstream superjunction more than the node had, and that superjunction's continuity counts the water as received. I want to compute each node's start volume once in superlink_substep, before solve_heads, and keep it in a new vol_start. I will also save each superjunction's head in head_start and record per superlink, in cut_dn, the flow the last node could not give. That way the junction step can take the water back out.

After adding the net flows, wherever a node lacks water below its film and Q[i] is positive, I cut the water Q[i] carries by the lack, but by at most dtau*Q[i]. The node below, or the manhole if the node is the last one, receives less by the same amount. Debt stays only for what the flows still overdraw. For a boundary outlet, back_substitute returns 0 as the cut. The tests should check that the final volume is at least 0 and that the balance closes for slope 1 into an outlet and into a manhole.